The main window tests cover "no page" and "no hidden browser" only by building the full skin and then pulling controls out of their containers. No real skin ever looks like that. Those tests also hand results to the window synchronously, which the workers never do. I want one test that opens the window from a skin that truly lacks both browsers. It should deliver worker results through the posted-message queue, including the error result, and confirm that the texts are still released, that the support button does nothing and that closing still quits. Separately, the expected page-items script must escape double quotes.

At present, PostedTextsAreReleasedWithoutAPage opens the normal window, finds lumo_browser and casts its parent to CContainerUI. It removes the page from there and then calls SendMessageW with UM_PAGE_READY and UM_PAGE_ITEMS. SupportButtonDoesNothingWithoutTheHiddenBrowser does the same to umeng_browser before it clicks qq_btn. Both depend on the container API, which is the only reason the test includes container.h. Both also leave the window in a state that only exists after hand surgery on the control tree: the window was built and bound with its browsers present, and only later lost them. That is not the situation the code has to survive. The situation to survive is a skin, loaded at Create, that never has those controls.

So I want a small subclass of CMainWnd that overrides SkinFile with a minimal inline skin. It keeps qq_btn and closebtn, so the button paths stay reachable, and it has no WebBrowser controls at all. The test builds that window directly with the same title, style and size that Open uses, then dispatches pending messages. It checks that Browser() returns nullptr, which is the clearest statement that the window noticed the page is missing rather than holding a stale pointer. Removing controls after the fact could not reach this. Adding a settings switch to drop the browsers would put test-only behaviour into the window, and a subclass avoids that.

The worker results should arrive the way they do in the program, through PostMessageW followed by backend_->DispatchPending(), not SendMessageW. I also want to add UM_PAGE_ERROR with a zero lParam. The release path for posted texts must hold for every result message, and the error one carries no text that could be double-freed. The comment about the sanitizer's leak checker belongs next to the posts, because the assertion there is really "nothing leaks". After that, clicking qq_btn must leave OpenedUris empty, and clicking closebtn must still end the loop, which DropQuit reports. This one test replaces both old tests, so the separate support-button test and the container.h include go away.

There is also the expectation in WorkerResultsBecomePageScripts. Page items are embedded in a single-quoted JavaScript literal. The expected script for the item "it's" now has its double quotes backslash-escaped as well as the apostrophe. I expect the page-script builder to escape double quotes too. That needs a look at its escaping to confirm the expectation matches it. The empty-array cases and the search-script expectation with its escaped backslash and quote should stay as they are.

A few lines in the file, and in the entry point, the window header and the window source, exceed or fall short of the wider line width the formatter now uses. They get reflowed to it: Control(), the named-control table, the search-script expectation and the SupportChatLink check. None of that changes behaviour.

The tests should pin down several things. A skin without the page and the hidden browser still creates a window and leaves Browser() null. Every posted page result, text or error, is consumed without a leak. The support button is inert without the hidden browser. Closing still quits. Page items with quotes come out with both kinds of quote escaped.